A crash or stop signal sent from outside a process can still hang the program instead of being reported. This happens when the signal lands while a thread is inside the allocator under its lock and is making a system call such as mmap. The handler treats that thread as idle and runs at once, then waits forever on the lock. The same can happen in sanitizer builds, and while the clock is being read. Signals that end a real wait, such as a sleep, should still be taken at once. A thread that merely passes through a system call while holding a lock should be given time to release it.

When a signal comes from outside, SignalHandler asks DeferSignal whether to put it off. DeferSignal re-sends the signal to the same thread, up to MaxDeferAttempts times, when RunsSystemCode says the interrupted address lies in runtime code. That is the only place a lock might be held for a moment. RunsSystemCode first checks the address against the ranges NoteSystemCode collected from modules whose names start with entries of its Runtime table. It then returns false if the two bytes just before the address, or the two bytes at it, are the `syscall` instruction. The intent is that a thread waiting in the kernel is taken at once, so its wait is not cut short twice.

That byte test cannot tell a wait from a call that is simply running. A thread inside malloc that calls mmap or munmap for a large block holds the allocator's lock across that call. When the signal arrives, the kernel leaves it just after `syscall`, exactly like a sleeper. We then treat it as waiting and run the handler at once. The handler can then need the same lock and hang. The difference shows in the result register: a wait ended by the signal comes back with -EINTR in RAX, while a completed mmap does not. So I will pass DeferSignal the whole ucontext_t rather than just RIP. RunsSystemCode will take both REG_RIP and REG_RAX, and report "waiting" only when the address follows `syscall` and the result is -EINTR.

I am also dropping the separate test for an address sitting on `syscall`. A call the kernel restarts is put back on that instruction and will be made again anyway. So putting the signal off there probably costs nothing, and it avoids counting a lock holder as waiting. Reading RAX is only meaningful right after `syscall`, and the check counts it only together with the bytes before the address, so its value elsewhere in runtime code does not matter. A false match would need both the two preceding bytes to form `syscall` and RAX to equal -EINTR by chance. That seems unlikely enough to accept.

The module list is too narrow as well. In sanitizer builds the allocator lives in libasan, libtsan, libubsan or liblsan, so a thread holding that allocator's lock was never seen as running runtime code. The vDSO reads the clock under its own lock, so linux-vdso.so belongs there too. All of these prefixes go into the Runtime table, and the prefix match against the file name stays as it is.

Since more situations now lead to deferral, the thread may have to be re-signalled more times before it leaves locked code, especially while the allocator is mapping and unmapping large blocks. I am raising MaxDeferAttempts from 100 to 250. The cap remains, so a thread stuck in runtime code still ends up taking the signal rather than deferring forever. Separately, DeferredSignalLife keeps a signal its thread never takes from holding the program open. The SIGABRT and catching_faults early exits and the first hop to main_thread are unchanged.

The test mode where the main thread loops on malloc and free of blocks too large for the per-thread caches should pin this down. Signals sent from outside must still be reported without the process hanging. I will have the loop write into each block, as a real program would, so the thread spends time outside the allocator as well as inside it. A separate check worth keeping is that a thread sleeping in a system call still takes the signal immediately.